The test for bulk-changing the production type (úžitkové zameranie) on selected animals checks the saved movements and the message. It does not check that each changed register row gets an entry in the change history. Without that check, a missing or wrong audit entry for the register would go unnoticed. The test should pin the history down exactly, with the before and after state of each animal.

Today the test sets UzitZam to "2" for animals 000000000704 and 000000000701 in the expected register. It clicks BitBtnUloz, confirms that two new movements appear above id 20, and compares the message text. Nothing verifies the historia table, so an audit record for the register change could be dropped or could carry the wrong before/after rows and the test would still pass. I want to take each animal's register row as the history keeps it before saving, using TestDB::RiadokRegistra. After saving, I compare TestDB::HistoriaRegistra against two rows built with RiadokHistorieRegistra: action "úžit.zam.", farm 1, the ear tag, event code "A1", the stored before row and the current row.

The two animals start differently, one with UzitZam NULL and one with "0". I assert that explicitly, so the NULL case in the history's before text is really exercised and not assumed. The expected rows are listed 704 first, then 701, matching the order in which the form probably writes them. The sibling tests for the owner change and the import get the same kind of check with their own action names.